Writing a CSV table back into a container is slow for long tables. Every row is split into a list of cells, checked for emptiness, then cleaned and joined again, even when the row already reads exactly as the container would write it. Tables of thousands of rows are normal, so this cost shows. The goal is faster write-back with exactly the same result. Each row must still give a child with its own name and value. Quoting, padding, doubled quotes, unclosed quotes, extra cells and empty rows must behave as they do today, and no messages may be raised.

Today CsvToContainer reads each row into a vector of cells. AllCellsEmpty skips rows whose cells all trim to nothing. AppendJoinedCells then runs CleanCell on any cell that has a blank at either end or a quote in it, and joins the cells after the name with ",". Most rows in a table given back unedited need none of that. Their name and value could be taken where they stand in the line. So I want to read one field at a time straight from the line, keeping its place where reading leaves it unchanged and rebuilding its text only when unquoting, doubled quotes or trimming change it. A field reader that appends one field and returns where the next starts fits this better than filling a vector. A quick check that a child's text begins with the name exactly as written can also come before the case-insensitive comparisons.

The risk is mixing the two kinds of row. A row taken as written points into its line, while a rebuilt row's text lives in a buffer that keeps growing. If anything keeps a position into that buffer across a reallocation, a later row picks up another row's text. A short table would never grow the buffer enough to show this, so the test has to be long: 600 rows cycling through a dozen forms, each numbered so that any mix-up is visible.

The forms cover the cases reading must keep as they are. Text after a closing quote is kept, as in n3x and "vw". A quote that never closes runs to the end. Doubled quotes become one, and the test expects them dropped in the value. Padding inside quotes goes, in both name and value. Several value cells join as "1,2,3". An empty value, or a name with no value cell, gives "". A row of empty quoted cells gives no child. The test also checks that the children match in order and that no message is raised.